The single-file and multi-file "open" prompts in QtPrompts are two nearly identical copies of the same dialog setup. They differ only in the selection mode and in how the result is returned. Any later fix to parenting, layering, filters or guarded execution has to be made twice, and the two copies can drift apart. The same dialog setup should exist in one place. Callers of openFileName and openFileNames should see no change in behaviour.

Right now openFileName and openFileNames each build a QFileDialog on dialogParent() with the request's title and initial path. Each calls followOwnersLayer, sets AcceptOpen, applies dialogNameFilters(request.filter), runs execGuarded, and deletes the dialog through a QPointer. The differences are small. One sets ExistingFile and takes the first selected file if the dialog was accepted and the selection is not empty. The other sets ExistingFiles and returns every selected file on accept. That duplication is the whole problem. I'll move it into one private helper, openFiles(request, several), that picks ExistingFiles or ExistingFile from the bool and returns the selected list on accept, or an empty list otherwise. The header's private section needs the declaration. I'd rather not have openFileName call openFileNames and take the first entry. That would silently allow selecting many files in a dialog meant for one, so the mode has to stay a parameter.

openFileName then becomes a thin wrapper. If the list is empty it returns an empty QString, otherwise the first path. This keeps the old empty-selection guard. Cancelling or closing the dialog still gives an empty string or an empty list. The QPointer-plus-delete pattern carries over unchanged, so if the dialog is destroyed during execGuarded, delete on a null QPointer stays harmless. A test should check that single mode gives ExistingFile and multi mode gives ExistingFiles. It should also check that a rejected dialog yields empty results in both.